A large document's arena can reserve far more memory than it uses. The block size doubles with no upper limit, so near the end of a big document one huge block may sit mostly empty, and up to about half of what is reserved can go unused. Memory reserved per document should track what the document needs, without giving up the cheap bump allocation, and the reported bytes-reserved figure should stay accurate.

Today `DocumentArena` wraps a `std::pmr::monotonic_buffer_resource`, which starts at a 64 KB block and takes its memory from a small `CountingResource`. That resource adds each upstream request to `bytes` and subtracts it again on release, and this count is what `BytesReserved()` reports. The monotonic resource grows its blocks geometrically with no bound. The last block of a large document can therefore be enormous and mostly empty. I can't cap that growth from the outside, so I'll make `DocumentArena` the `memory_resource` itself. It keeps a list of blocks, a bump pointer `next_` and the space left `left_`, and a block size that starts at 16 KB, doubles, and is clamped at `kLargestBlock` (256 KB). `do_deallocate` does nothing, and the destructor frees every block. `reserved_` replaces the counter.

Alignment is handled with `std::align` in the current block. A request where size plus alignment is more than a quarter of `blockSize_` gets its own block of size plus alignment, aligned inside it. The current block stays in place, so a large node doesn't waste the tail of a half-used block. Otherwise I start a fresh block and retry. The retry always fits, because the request is at most a quarter of the block just made. Blocks come from plain `operator new` and are freed with plain `operator delete`, which is consistent. The constructor argument goes away, so callers that pass a first block size need a look. A test should check that returned pointers honour large alignments, that big requests don't disturb the bump block, and that `BytesReserved()` stays close to the bytes actually requested on a large document.